The D2XX wrapper cannot be driven from a transfer thread or from tests. Error reporting is toggled by a flag that the transfer thread also reads. The name passed to the open call can only be set by opening a device. I want the transfer loop to be testable against the simulated adapter.

Today the header exposes `ShowErrors` as a plain bool. The transfer thread reads it through `D2XX_ReportError`, and the main thread or a test may write it, for example to switch error pop-ups off. That is a data race. Making it `std::atomic<bool>` with the same default of true fixes that. Plain assignment such as `d2xx.ShowErrors = false` still compiles, so existing callers keep working.

`OpenName` is currently filled only inside the two Open_USB_Device_By_... routines, through a file-local helper that truncates at the first zero byte or at 49 characters. I am exposing that as a public `D2XX_SetOpenName` that uses the existing `upToZero` with 49, so code other than the open path can set the name. I am not duplicating the truncation rule there. Both open routines call the new setter, so the truncation rule lives in one place. A test should check that a name longer than 49 characters, or one with an embedded zero, is cut correctly. The transfer-loop tests should run with `ShowErrors` off so that no UI is needed.